At call sites, a bare `true` or `false` passed to `LogFolder::listFiles` says nothing about what it controls, and the interface comment has to explain it. Wanted: callers say by name whether log sizes and times are looked up, because that lookup costs a call per log.

Today `listFiles(bool withLogSizes, ...)` takes a plain flag. At call sites such as `FileSystem::listFiles` it appears as `listFiles(false, ec)`, which does not say what is being turned off. I want to replace the bool with a two-valued scoped enum, `skipped` or `listed`, declared next to `LogFolder`. Its comment should carry the point the old method comment made, and add that listing sizes costs a call for each log. A scoped enum stops stray integers or pointers from converting silently, which a bool allows.

Every override has to follow. The POSIX folder compares `sizes == LogSizes::listed` where it used to test `withLogSizes`, and keeps the `!inodesReliable_` fallback unchanged. The Windows folder ignores the argument, as it already did. The test wrapper passes the argument on to its inner folder. `ListedFolder` still takes a bool in its constructor, so it maps that bool to the enum; I am leaving its signature alone for now. Behaviour should not change, so the existing listing tests with and without sizes should still pass.